Two problems in the game's save handling need fixing. When a save cannot be written, the "Save Failed" box, and likewise the spin-log notices, currently appear with the plain information icon, so a real failure looks like routine news. It should carry a warning icon. Separately, if the program is told to quit (for example by SIGTERM) while the Save or Load dialog is open, the game goes ahead and saves to, or loads from, whatever slot was picked, even though OK was never pressed. Only a confirmed dialog should act. On such a quit, only the current game should be saved.

Today GameSession::tell always shows a message the same way when no message sink is attached. It posts a zero-delay timer that calls QMessageBox::information. Its callers are "Save Failed" in saveSlot, the file-trouble report and the spin-log notice in tellSpinLogNotice, and nothing lets any of them ask for a warning icon. The save failure and the spin-log notice are both problems the player should notice, so they deserve QMessageBox::warning.

I plan to give tell a small private enum with Information and Warning values, defaulting to Information, and capture it in the lambda. That way every other caller keeps its current behaviour without being edited. I'm choosing this over a second function such as warn() because it keeps one code path for the deferred box and for the sink. When a MessageSink is present, tell still calls showExclamation, whatever the icon.

The dialog problem comes from openSave and openLoad. Both call dialog.exec(), throw away its result, and then act on selectedSaveSlot or selectedLoadSlot whenever they are non-negative. Clicking a slot button sets that selection before OK is pressed. So when the program's quit ends the dialog's loop, the dialog returns as rejected but the selection is still set. At that point the game writes a slot the user never confirmed. The fix is to act only when exec() returns QDialog::Accepted and a slot is selected. I'm not trying to clear the selection inside LoadSaveDialog on hide, because checking the result at the call site states the intent plainly and also covers any other way the loop might end. Load gets the same guard for consistency, since loading on a quit would overwrite the running game just before it is saved.

For the icon test, the harness has to stop routing everything through the recording sink. I'll add a flag to ProgramRun that passes a null sink to both SlotsWindow and GameSession, so real message boxes appear. The test points the file at a path beneath a regular file, which makes the save fail. It then schedules a timer that runs inside the box's own event loop, finds the visible QMessageBox, records its title and icon, and closes it. The test spins processEvents for up to 5000 ms. It then checks that the title is "Save Failed" and the icon is QMessageBox::Warning.

For the quit test, I'll borrow on the machine so the current game differs from a fresh one. A timer finds the visible LoadSaveDialog, clicks the slot button named Command1_3, and types a name into Text1. It then closes the window, which stands in for SIGTERM, and hides the dialog so its loop ends without OK. After commands().save() returns, slot 3 must still be empty. The current-game slot must hold the borrowed credits, 1500 by the expectation I'm writing, which probably reflects the borrow on top of the starting amount; I should confirm that figure against the machine's borrow rules. This also checks that the window's close path still saves the current game.

Other things to look at: an unrelated expectation in the store tests for hand-written lastBet and speed values now reads 12 and 2. I need to make sure that test agrees with how the store parses those fields. The test file also needs QApplication, QMessageBox, QTimer and LoadSaveDialog includes.